Today what the MTA creates gets whatever mode the process umask leaves. That covers job files and folders in the shared folders, its working folders and its logs. With one umask the fax server's group cannot write or remove job storage in the outgoing folder. With another, logs that name senders, recipients and subjects end up readable by other accounts. Modes should be fixed by the MTA itself, depending on where the entry lives. Separately, the sweeps that clean up left-overs should delete only trees the MTA itself made, and leave anything foreign or odd in place.

Right now the creating steps, EntryOpen with O_CREAT, EntryMakeFolder and MakeFolders, hand the caller's mode to the kernel and the umask takes bits off. The MakeFolders comment even says "then the umask". The working-folder setup calls MakeFolders with 0777. The log file uses create_directories plus a plain ::open with 0644. So the outcome depends on how the service was started. RemoveTree removes a tree whoever made it. That is right for a job the fax server took over, but too broad for a sweep of what the MTA left behind.

I don't want to fix this by setting the process umask. It is process-wide, it races with other threads, and it cannot express different modes for different places. Instead every step that creates something sets the exact mode afterwards with fchmod on a descriptor of the entry itself. Going through a descriptor matches how the shared-folder code already resolves paths without following links, and it avoids a chmod by path landing on something swapped in. SetMadeMode checks st_uid against geteuid first, so an entry of another user found under O_CREAT is left alone. An entry of ours from before is brought to the mode. For callers that only have a path, such as the log folder and temp, I expose SetOwnMode with the same rule.

The mode depends on the place, so ModeOfMade needs to know which registered folder a path lies strictly below. I'm factoring the longest-prefix search out of Resolve into Deepest, with a strictlyBelow switch, and building Place on it. Registration gets a handed flag that MarkHandedOver sets for the outgoing folder. Below a handed folder, folders are S_ISGID|0770 so the group carries down, and files are 0660. Below the other shared folders they are 0700 and 0600. Outside the shared folders the caller's mode is applied exactly. A registered folder itself is not "below" anything, so its mode comes from the setup code. There, temp is forced to the kept folder mode even if it already exists. A new drop, incoming or outgoing folder without a group gets 0755, and an existing one keeps what its administrator gave it.

For sweeps I'm adding RemoveOwnTree rather than widening RemoveTree. It first judges the whole tree on descriptors, level by level. Every entry must be ours, a regular file or a folder, on the top's file system, no deeper than `levels`, and accepted by an optional TreeFits callback that knows the expected layout. If anything fails, nothing is removed: it returns false with EPERM and puts the first offending relative name, or the top's name, into `foreign` so the caller can log it. An entry that appears between the judgement and the removal is left rather than deleted blindly. A missing path counts as success, as with RemoveTree.

Callers change with this. The log file goes through MakeFolders and EntryOpen with its own log modes and sets the folder mode once, not again on each reopen after a rollover. The sweep sites need to switch to RemoveOwnTree with suitable depths and fit checks. The header comments have to describe modes instead of the umask.

Tests should run under umask 0 and 077 and get identical results. A file made under a handed folder must be 0660 and a folder 02770. Under other shared folders they must be 0600 and 0700, and outside them the exact requested mode. A pre-existing own entry must be corrected, while another user's entry stays untouched. RemoveOwnTree must refuse trees containing a symlink, a foreign-owned entry, excess depth or a name that fits rejects, returning EPERM with the right `foreign`, and must remove a clean tree completely.